A fault's span sometimes closes before the bridge has finished logging about it. Rate-limited log lines and their "Suppressed …" summaries can arrive a second or two after the lines they stand for, and later still on a host that holds the bridge up. Today the span closes a fixed time after the cure, so these late lines get cut off from the fault's log or land in the wrong span. The span should stay open until those limited lines and summaries have settled, within the existing upper bound.

Right now closeAt ends a cured fault's span at f.cured + kLogRoom for kinds that await no bridge recovery. For kinds that do await one, it uses f.cured + kBackWithin while no recovery has come, and otherwise the later of f.cured + kLogRoom and f.recovered + kAfterRecovery. bridgeLine appends every line to f->log, but nothing tracks when rate-limited output last appeared. So for kinds that await no bridge recovery, a "Suppressed …" summary that comes after kLogRoom from the cure is lost from the fault it belongs to.

I want bridgeLine to note the time of the last line whose LimitedKind(m) is non-empty, or that starts with "Suppressed ". I'll keep that in a new member, lastLimited, and reset it to -1 in start so it belongs only to the open fault. I record it before the early return on f->recovered >= 0, because the summaries matter most after recovery. In closeAt I'll build a quiet point: kLogRoom after the later of the cure and lastLimited, capped at f.cured + kBackWithin. That quiet point replaces the bare f.cured + kLogRoom in both branches where it appears. The branch for a cure with no recovery yet stays at f.cured + kBackWithin, and the uncured case stays at f.started + NominalCure(f.kind, plan) + kBackWithin. The cap matters because a bridge that keeps emitting limited lines would otherwise hold the fault open forever.

A limited line seen before the cure gives a max that just falls back to the cure, so the behaviour there is unchanged. Tests should check three things: a late "Suppressed" line pushes the close out to that line's time plus kLogRoom; continuous limited lines still close by cured + kBackWithin; and lastLimited from one fault does not carry over into the next.